On the Supervisor Options screen, reaching the print-option radio group by going backwards with Shift+Tab leaves the arrow keys broken. Up and Down move the focus without checking the option they land on, so the highlighted option and the selected one no longer match. Pressing Return on the menu then opens the wrong action. Arrow keys should always select the option they move to, however the group was entered.

The options screen has three print-option radio buttons, opt_[0..2], and frmSupervisorOptions::eventFilter already watches them, but only for focus-in and focus-out to change their styling. Arrow-key movement is left to the toolkit's radio handling. The toolkit only moves the focus when the focus came to an unselected button, which happens after a backwards Shift+Tab entry. So the focus and the checked state drift apart, and selectedPrintOption() stops matching what the user sees. I don't want to fight the toolkit's focus chain or change the tab order. I'll catch KeyPress in the same filter instead. Down and Right step +1, Up and Left step -1. I clamp the target index to 0..2 rather than wrapping, then check the target, give it focus, and consume the event. At either end the key just reselects the current option.

The test builds the screen with two clients and Shift+Tabs twice from the first menu button, past the summary-page checkbox. It accepts option 1 or 2 as the entered button, because which one takes focus is the toolkit's choice. After Up, it checks that the next option above has focus, is checked, and matches selectedPrintOption(). It then types the access code, presses Return on menu button 0, and checks that "select" opens for option 1 or "viewer" for option 0.